Batch commands that walk a file list, such as averaging files together or stacking them, read every frame from disk only when they reach it. Single-frame loading into workspace 1 already reads the next frame ahead on a spare thread. Averaging and stacking should overlap disk reading with adding frames in the same way, into whichever workspace a command loads, while giving the same console text and results.

Today the read-ahead path only serves workspace 1. readAhead always opens the frame for workspace 1, the FrameAhead data records no workspace, and loadClearedAhead only stands in for loadCleared. The avfiles and stack loops call plain load. To let them use a frame read ahead, readAhead takes a workspace, which passes through to openFrame and is kept in the data. A new loadAhead stands in for load, load2 and load3, as loadClearedAhead does for loadCleared. I put the new parameter before `spent` and give it a default of 1, so callers that pass no `spent` keep working unchanged, while the call in FrameReader::request must now pass a workspace too.

The main risk is a frame read for one workspace being used for another. So the ahead path has to fall back to an ordinary load whenever the recorded workspace differs, along with the existing name, capacity, settings and camera checks. FrameReader::take must match on both name and workspace. A test should check that loadAhead's console text and pixels match load for each workspace, with add and replace, a factor and shifts, and that a workspace mismatch falls back cleanly.